The calculator's number reader relies on the standard library reading doubles from text. Some toolchains lack that, notably libc++ before version 20, so the code does not build there. It should build and behave the same on those platforms. The rules stay as they are: exact, correctly rounded results, "." as the decimal point whatever locale the GUI toolkit has set, an overflow error for numbers too large for a double, and zero for numbers too small even for a subnormal. Subnormal results must still come back as their values.

Right now numberFromText gathers the digits, the point and the exponent into a DecimalToken and then calls std::from_chars on token.text. If from_chars returns errc::result_out_of_range, isTooLarge decides between raising kTooLarge and returning zero. from_chars for floating point rounds correctly and ignores the locale. But it only exists where __cpp_lib_to_chars is defined, and older libc++ leaves it out, so this file does not compile there.

I'll move the conversion into one small helper, readDecimal, that returns false when the value is beyond the double range. It has two bodies. One calls from_chars when __cpp_lib_to_chars is available. The other uses the C library, and I also select it when NUMBER_FROM_TEXT_WITH_STRTOD is defined, so the fallback can be built and tested on platforms that do have from_chars. Plain strtod is not enough, because it honours the global LC_NUMERIC, and a toolkit that sets a German locale would make it stop at ".". So I use strtod_l with a cached "C" locale from newlocale, or _strtod_l with _create_locale on Windows. On macOS, strtod_l needs <xlocale.h>. strtod is correctly rounded on the libcs I care about, so the results should match from_chars.

The tricky edge is ERANGE. strtod sets it on overflow, where it returns HUGE_VAL, and on underflow, where it returns zero. Some implementations also set it for a subnormal result, even though that result is the correct value, while from_chars accepts it. So I treat the result as out of range only when errno is ERANGE and the returned value is infinite or zero. When it is a nonzero subnormal, I keep it. I reset errno before the call. The caller's handling stays the same: on false, isTooLarge picks overflow or zero. The two comments that mention std::from_chars should now point at readDecimal. The token is always in the "ddd.ddde-dd" form, which strtod also parses fully, so I don't need the end pointer.

Tests should build with NUMBER_FROM_TEXT_WITH_STRTOD defined and check several things under a non-"C" LC_NUMERIC such as one using a comma. "1.5" should still read as 1.5. Values near the largest double should round the same as before. "1e400" should raise the overflow error and "1e-400" should give 0. A subnormal like "4e-320" and the smallest denormal should come back nonzero. Probably the build setup also needs a configuration that exercises this path in CI.